Sessions need to be recordable with --record and replayable exactly with --input FILE. A replay should carry its own per-frame clock, and a recording cannot be combined with another clock. The framework test that starts a game without a window must keep compiling and passing once the game entry point accepts the new kind of time source.

Today this test calls RunGame with nullptr as the fourth argument. That argument is probably the optional stepped clock, and the null pointer means "real time". To support recording, the host now chooses between a replay clock, a fixed tick, and a recording clock backed by a recorder. That choice probably reaches RunGame as a value type bundling those pieces instead of a raw pointer, so nullptr may no longer convert. Passing {} expresses the same intent, a default, empty value meaning no stepped time. I still need to check RunGame's new signature to confirm that an empty value means real time.

The rest of the test stays as it is. It writes the bundle and makes CreateGameWindow fail. It then expects exit code zero, exactly the CreateGameWindow and ShowMessageBox calls titled Quorvantix, and "Could not initialize Direct3D." in the log. Other RunGame callers in the tests probably need the same edit.